Each skinned control works out what lies behind it on its own, and not all in the same way. Some fetch the parent's background and shift it to the control's position themselves, and some go through a helper that only lives with the controls. Transparent corners and edges should come out the same on every control. The painting code needs one shared way to get this background that all of them use.

Right now the check box's ComposePicture gets its background from ParentPicture(FSkinData), a helper in controls/sParentPicture.h. Other painters do the same job inline. The edit, the gauge, the window button and RepaintControlCorners each fill a BackgroundRequest, call GetParentBackground and BackgroundFromRequest, and then shift a Ready result by the control's Left/Top. Some use MovedBy for the shift, and the gauge and RepaintControlCorners add to X and Y by hand. The window button also sets ClipRect to its bounds first. The skinpaint layer cannot use the controls helper, so the logic keeps getting copied.

I will add one function in sParentBackground, next to BackgroundFromRequest, and forward-declare TsCommonData there. It fetches the request and shifts a Ready result by HostControl's Left/Top. A colour-only answer stays as it is, and so does a missing HostControl. The check box, speed button and bit button will switch to it, and so will the inline copies. I still need to check that dropping the window button's ClipRect changes nothing. Files that included sParentPicture.h for other reasons move to sParentUpdated.h. A test should put a check box at a non-zero position on a bitmap parent and check that the background is shifted by that position. A parent that only gives a colour should come back unshifted.